A draft can be reopened and posted, and if the user keeps the draft afterwards it can be opened and posted again. Every time it is reopened it gets a fresh voucher number, so the second posting passes all the existing checks without a word, and the same amounts are booked twice. That quietly corrupts cash balances. Reposting a kept draft should still be possible, since people use kept drafts as templates. But when a voucher opened from a draft has the same content as one already posted, the user should be warned and asked to confirm before anything is written.

Today `ok` passes the draft key only to `saveDraft`. `post` receives just the voucher. By the time it writes, it has run the header check, the number and date checks, the first-posting confirmation and `confirmMismatch`, and none of these looks at whether identical content already sits in `customer_lc`. A reopened draft carries a new number, so the number-freedom check can't catch a repeat. That is the whole cause: nothing in the posting path compares content.

I'll give `post` an optional `fromDraft` argument that defaults to nullopt. That way existing callers and the "post without prompt" tests keep their behaviour, and `ok` forwards `draftKey` into it. Last among the confirmations, after `confirmMismatch` and before `write`, a new `confirmRepost` runs only when `fromDraft` is set. I'd rather not apply the duplicate query to every posting. Two ordinary vouchers with the same lines on different days are legitimate, and asking each time would be noise. The risk specifically belongs to kept drafts. Blocking outright is also wrong, because a kept draft serving as a template is a real use, so a confirm fits better than an error.

Content here means the same type text, the same `d_data`, the same `d_id` and the same `d_ghdw`, with nulls treated as empty through coalesce. To match what was stored, I have to encode exactly the way the writer does, so I'll include the grid encoder and use `encodeData` and `encodeIds` for line vouchers and `encodeTransfers` for transfers, where ids are passed as an empty string. The query returns the newest match, ordered by 编号 descending, so the message can name the earlier voucher number. The text is two lines: "本单据与已过帐的单据…内容相同。" and "再次过帐将重复记帐，是否继续？". If no row comes back, posting continues silently. One edge case is the first posting of a draft: nothing matches yet, so no question appears.

The engine tests should pin down several things. The first post from draft 7 asks nothing. A second post with a new number asks exactly that message, and both answers show up in `yecash` (80.00 against 90.00). Posting without a draft key, or with a changed amount, asks nothing. A window-level test should open a draft through `VoucherMode::Draft`, post it, then post it again and decline, and confirm that `customer_lc` still holds one row.